When a save cannot be written, the message the player sees names the folder with Windows backslashes, for example "data\save". That looks wrong on a system where paths are read with forward slashes. The folder names in save failure messages should appear with forward slashes, as "data/save" or "data/pbem". This applies both when a file blocks the save folder and when the folder holding the save cannot be written to. The messages should read like the paths the player is used to.

SaveIntoFolder takes a folder string built with backslashes. It uses that string for two player-facing messages. The first is save_failed_file_in_the_way_%s, which is formatted with the folder itself. The second is save_failed_folder_not_writable_%s, which is formatted with ParentFolder(folder). That helper cuts at the last backslash, or gives "." when there is none. Both messages therefore show backslashes. The raw folder is still needed for the actual file operations and for the LogLine error, so I must not change the stored separator. The slash conversion should happen only at the point where a message is formatted.

I'll pass the folder through WithForwardSlashes for the file-in-the-way message. I'll rename ParentFolder to ShownParentFolder so the name says its result is for display. It still finds the parent by the last backslash, because the input keeps backslashes, and it converts only the result. The "." fallback has no separators, so converting it changes nothing. I'll probably check for other callers of ParentFolder before renaming it. The end-of-turn autosave test compares the not-writable message against L"data\\save", so it must now expect L"data/save". That keeps the test pinned to the form the player actually sees. A test for the file-in-the-way case would also help, if one doesn't already exist.